When an outline is drawn by clicking a path, the user should see the corridor follow the cursor as rubber lines, with two sides per segment set apart by the full corridor width. Cancelling mid-input should leave the view redrawn, not littered with leftover feedback. Starting the command in a view that cannot take polygon input, such as the 3D model window, should fail with error code 11 and create nothing. These cases need test coverage so they do not regress.

The click-driven outline command (CommandByClicks on OutlineData) builds an outline from the grid points inside a corridor drawn round a clicked path. The existing tests only check the resulting ring, the keep/substitute question and the too-few-points cases. They don't check what the user sees while drawing, what happens on cancel, or what happens in an unsuitable window. I want the command to feed rubber lines to the input host during the path pick: each segment gives two parallel sides offset by corridorHalfWidth, so the list has an even length and its first two lines start 2 × corridorHalfWidth apart. On cancel the command should return 0 and ask for a redraw, which the host logs as 'RDRW'. In a view that cannot accept polygon input, such as APIWind_3DModelID, it should return 11 and create no outline.

The test host probably needs to record the rubber lines it receives and take the window switch, and that needs checking. The tests should assert that the rubber-line list is non-empty, has an even size, and has the first pair's start points 2 × half-width apart within 1e-9. They should also find 'RDRW' in the log after a cancel, and check that the 3D-window run returns 11 and leaves the outline count at zero.